When a catalog sheet read from the SAT's workbook fails the source check, the error gives a record and value count in a made-up CSV text. It should name the sheet, row and column in the workbook, so the user can find the faulty cell. A fast way to list a workbook's sheet names is also needed.

Today the builder turns the given records into quoted CSV text and runs checkSource over it. Any fault is then reported as a line and column of text that exists only in memory. For a sheet read from a workbook, that place means nothing to the user. The builder is gaining checkRecords, which works on records already in hand and places each fault through a SourcePlaces. So SheetRecords should carry its own places. These describe where the header titles and each data value sit in the sheet, using the rows vector that already maps data records to 1-based sheet rows. I keep this as a member of the sheet result and do not rebuild places from rows in the caller, because only the reader knows the column letters and titles.

The value place may be asked for one past a record's last value, so the lambda must not index past the row's columns. I also declare workbookSheetNames, which reads only the sheet names and returns empty when the file is not a workbook. The caller can then pick which sheets to load without reading their cells. Tests should pin the exact sheet/row/column text for a bad value and for the header, and should check that sheet names come back in order.